CPUQVM::run throws a runtime_error whenever an enabled NoiseModel is passed. Users who configure read-out or gate errors cannot simulate at all. Noisy runs should work shot by shot, so that results reflect the model's Pauli, Kraus and read-out errors.

Right now CPUQVM<T>::run checks model.is_enabled() first and refuses with "noisy runs are not available in this build." There is a test, EnabledNoiseModelIsRefusedUntilNoisyRunsExist, that pins that refusal and checks the previous final state survives. Once noisy runs exist, that test asserts the opposite of what we want, so it goes. The read-out error tests that follow it stay in place.

For the implementation, each shot has to be its own trajectory. I'll rewrite the program per shot through a NoiseCircuit owned by the run. Because the rewriter is local to the call, runs on other threads don't share its state. That means the non-collapsing measure optimisation can't apply, since one state vector can't stand for many different noisy circuits, so I turn optimisation off and store measure results each shot. The run_pass lambda then takes the pass program as a parameter. Tests should check that read-out and Pauli errors actually appear in the counts.